On the internal-force diagrams, the curve's greatest and smallest values and the marked points (such as the values beside the anchor or at the foot force) are placed together as one group, ordered only along the member. A marked point that lies earlier on the member can therefore take the place where the curve's extreme value belongs. The extreme value is then left without a label, even though it is the number the report gives and the one a reader looks for. The greatest values should always be placed first, then the marked points, then the other extremes.

In `ZustandsLinie::Labels` each `ExtremLabel` carries a single bool, `vorrang`. It is true for the curve's maximum or minimum, unless that value is too small to read off. It is also set for any marked point, whether the point already exists as a label or has to be pushed as a new one. The final `stable_sort` puts every `vorrang` label before the rest and orders each of the two groups by `position`. Labels are placed in this order. Probably a later label gives way when it would collide with one already placed. So a marked point above the maximum on the member can push the maximum's label out. This matters more now that the shear line gains a marked value just above the foot force, and the report's qMin/qMax may be exactly that value or a neighbour of it.

I am replacing the bool with a rank on `ExtremLabel`: 0 for greatest, 1 for marked, 2 for others, named `kGroesster`, `kMarkiert` and `kSonstige`, with `kSonstige` as the default. I could add a second bool next to `vorrang`, but then the comparator has to weigh two flags, and the "greater priority wins" merge gets awkward. An int rank sorts with a single comparison, `rang` first and then `position`. When a marked point coincides with an existing label, `std::min(l.rang, kMarkiert)` keeps a greatest value at rank 0 instead of demoting it. A plain extreme at that point still moves up to 1. New marked labels get rank 1 directly. The sort stays stable, so equal ranks keep their order along the member.

`PlotLabels` used `!label.vorrang` to let minor values drop out. The same meaning becomes `rang == kSonstige`. Greatest and marked labels are still never skipped as minor, and the `LiestNull` check is unchanged. Rank 0 is only given when `Nebensaechlich(zi, kRest)` is false, as before. The struct's comment and the sort's comment need updating, and any other user of `vorrang` needs a look.

A test should confirm that the diagrams label the report's qMin and qMax, now including `QFuss` for anchored walls. It should also check that a greatest value keeps rank 0 when the same point is marked, and that the sort yields greatest, then marked, then others, each group ordered by position.